Achievement unlock times in sync snapshots only survive between roughly 1677 and 2262. Earlier or later four-digit years come back as the wrong instant, or break export. A UTC offset can also push a time past year 0000 or 9999, where the text form can't represent it. A stored value too large for the text form can't be exported correctly either. Every instant the text form can hold should round-trip exactly, and anything outside that range should be treated as no time.

Today `parse` builds a microsecond count and then casts it into `std::chrono::system_clock::duration`. That type is probably nanoseconds here, so the count overflows for years outside about 1677 to 2262 and yields garbage. `parse` also has no range check, so an offset like "9999-12-31T23:59:59-01:00" becomes an instant in year 10000. The snapshot export passes the stored seconds straight to `formatUtc`, which takes a system_clock time point, so large stored values overflow too.

I could clamp to system_clock's range, but that throws away valid four-digit years. Instead I'll use a microsecond `sys_time` (`Instant`) as the working type. `parse` will return it and reject anything outside `kFirstSecond`..`kLastSecond` once the offset is applied. `formatUtc` will take it, and a system_clock overload will just floor to microseconds and delegate.

For export, I'll add a seconds-based formatter that returns nullopt out of range. It checks the bounds before building an `Instant`, so multiplying to microseconds never overflows, even for INT64_MIN. The range check floors to seconds, so negative fractions behave correctly. For the same reason, the storage side needs a `toEpochSeconds` overload for microsecond time that floors rather than truncates: 1969-12-31T23:59:59.5 must store as :59.

Tests should round-trip every year from 0000 to 9999. They should cover both boundary seconds and one past each, reject offset overflow at both ends, and export a stored INT64_MAX as null.